When a run-length list's header puts the first column left of the image (negative word 2), runs that start left of column 0 are meant to be clipped to column 0. Today that fails for a run starting at exactly -1 that is not the record's first run: the reader takes the -1 as the record's terminator. It then reads the run's extent as the next row, and the rest of the list goes wrong. Shapes such as disks or annuli whose rows reach just past the left edge therefore come out wrong. Such runs should be clipped like any other left-of-image run, with the format's true ambiguity kept as narrow as possible.

In readRecord, when clipLeft is set and a negative start appears, the code reads p[1] as an extent. It ends the record if that word is negative, or if the start is -1 and this is not the record's first run. The second test is the bug. The format uses -1 as the record terminator, so the code gives up on any later -1 and never checks what follows it. If that -1 was really a run start, the walk goes out of step: the extent becomes the next row number, and everything after it is misread.

I want to look one word ahead and use how the calculators write these lists: rows follow each other without gaps. After a terminating -1, the next word is the next row, y + 1. After a run at -1, it is an extent. So I am adding a helper, isRunLeftOfImage. It ends the record when the following word is negative, because that word ends the list. It treats the record's first run, or any negative start other than -1, as a run, because records hold at least one run and only -1 terminates. For a later -1, it ends the record only when the next word equals y + 1. A run at -1 whose extent happens to be y + 1 is still read as the end of the record. The format cannot separate the two cases, so I state this in the comment above isRunLeftOfImage. Checking only -1 against the next row keeps the change small. Scanning further ahead or changing the format would be heavier. I do the y + 1 comparison in long long so that a row of INT_MAX cannot overflow. The p[1] read stays in bounds, because either reading of the -1 guarantees a following word.

The tests need their reference reader, clippedAsRead, to track the current row and apply the same rule. The disk and annulus builders should return records, so that a clipRecords helper can give the expected result for shapes that reach past column 0. Those tests should cover a later run starting at -1 in several rows, and the extent == y + 1 case that is still read as a terminator.